The recovery fuzz target only exercises the bare recovery engine. The measuring wrapper is never fuzzed: neither in its mode where it is told the signal nor in its mode where it measures each carrier's own bit rate and tones. We want the same target to reach both modes and hold the wrapper to the existing checks. Piecewise and one-shot feeding must agree, including the tones each segment reports. Only a measuring wrapper may report tones. The wrapper may allocate only for the engines it rebuilds when the signal changes. Without this, the wrapper's retuning paths go untested on hostile input.

Right now `run` always builds a `recover_decoder` with `make_recover_decoder` from the prefix's signal and rate. It feeds the samples either whole or in pseudo-random pieces, finishes, and aborts if `decoder_allocations` is anything but zero. `same` for segments compares start and end frames, bytes and framing errors only. So the measured path (`make_measured_decoder`, `measured_samples`, `measured_finish`) gets no fuzzing at all, and a segment's `lower_tone`/`upper_tone` could differ between the two feedings without anyone noticing.

To pick the reader I use the two unused high bits of `flags`: 0 for the engine alone, 1 for the wrapper told the signal, 2 or 3 for the wrapper measuring. Giving measuring two of the four values leans the fuzzer toward the path with the most logic. The prefix description in the shared header has to say this. The corpus generator should also gain inputs that set bit 6 or 7 and actually make the wrapper retune: off-customary bit rates and tones, sped-up carriers, several bursts, and a very high rate. Otherwise the fuzzer starts far from those paths.

The zero-allocation rule cannot stay as it is for the wrapper. By design it builds a fresh engine at each change of signal, and a retune to a signal the rate cannot carry ends in a `fskdec_error`, which allocates an exception and its message. I could exempt the wrapper from the allocation check entirely, but that would hide a stray allocation in the per-sample path, which is exactly what the check exists for. Instead I bound it. The wrapper's state needs a counter of decoders made or tried after the first, exposed as `measured_retunes`. The harness allows that many times one engine's allocations. I measure an engine's allocations directly by building one at the same rate with the allocation counter running: with the told signal, or a default `fsk_signal{}` when measuring. I add a small fixed margin, `refusal_allocations` of 4, for a refusal's partial construction plus its exception. This assumes engines at one rate allocate about the same number of times whatever the tones. That still needs a look in the engine's constructor; if it doesn't hold, the bound will throw false findings.

Since the engine and wrapper paths are exclusive, I hold them in two `std::optional`s and branch on which one is set for feeding and finishing. The allowance stays zero for the engine, so its check is unchanged in effect.

For well-formedness, the segment's `baud`, `lower_tone` and `upper_tone` should be zero unless the reader is measuring, so I abort otherwise. Comparing tones across the two feedings uses `memcmp` rather than `==`. The samples can include NaN and infinities, and a NaN tone would otherwise make identical runs look different. Bitwise equality is the right notion of "same run" here.

What the corpus and tests should pin down: each retune case decodes through the wrapper in both feeding modes with matching output, and the allocation bound holds across many retunes, as in the five-burst case. Separately, a unit test of a short block followed by silence guards the measurement itself. There, the trailing silence skewed the measured levels and the block fell back to the customary signal.